The config watcher looks up the config directory's path with stat() at every poll step, all the time, even when nothing about that directory has changed. That is repeated file system work for a condition that almost never happens. I want the path looked up again only when the watched directory could really have been replaced: there is no watch, the watched directory was renamed away, or a file system was mounted or unmounted. Missing, late-mounted or replaced directories must still be picked up. Where mount changes cannot be observed, the watcher should fall back to checking every step.

Today the loop in watch_config_thread_func calls watch.arm() before every poll. arm() stats dir_, compares the device and inode with the ones watched, and adds the watch again when they differ or when wd_ is negative. This is how a missing /config, a mount that arrives later, or a replaced directory gets picked up. It also means a stat on every step, forever. The inotify mask is only IN_CLOSE_WRITE | IN_MOVED_TO, so the kernel says nothing when the watched directory itself is renamed. The periodic stat is the only thing that notices.

There are three ways the directory at the path can stop being the one watched. It can be deleted or unmounted, and inotify already reports that with IN_IGNORED, which read_events turns into wd_ = -1. It can be renamed away, which IN_MOVE_SELF on the watch descriptor reports once I add it to kWatchMask. Or a file system can be mounted over the path or taken off it. The kernel signals that last case through /proc/self/mountinfo, which polls readable with POLLPRI on a mount table change. With all three covered, arm() can return early when wd_ >= 0 and no recheck is pending.

I don't want to lengthen the poll step or add a timer, because that only trades latency for fewer stats and still misses nothing in principle. Events are exact and cost nothing while idle. So ConfigDirWatch opens mountinfo with O_CLOEXEC next to the inotify fd and keeps a check_ flag that starts true, so the first arm() always stats. read_watch_events gets a moved out-parameter, set when IN_MOVE_SELF arrives for our wd. read_events sets check_ from it. recheck() sets check_ from the loop. The header exposes mounts_fd() and recheck(). watch_config_check_events just passes nullptr for the new out-parameter and keeps its behaviour.

In the loop the poll set grows to three entries, with mounts_fd() polled for POLLPRI. When mountinfo could not be opened the fd is negative and poll ignores that entry. For the same case arm() skips the early return, so it stats every step as before. I test any nonzero revents on that entry rather than POLLPRI alone, so POLLERR also forces a recheck. Any error or odd state leads to looking at the path again, never to trusting a stale watch. The recheck goes before the inotify events are handled, and arm() runs at the top of the next iteration, so the new check takes effect on the very next step. The early-return condition needs to stay a conjunction of a live watch, no pending check and an open mount table.

Mounting anywhere in the namespace triggers a recheck, not only mounts at our path. That costs a single stat, which is fine. A directory deleted and recreated at the same path still goes through IN_IGNORED, so it does not depend on the new flag. A rename that delivers IN_MOVE_SELF and IN_IGNORED in one read sets both, and the resulting single arm() handles it.

Tests should pin down several things. After a successful arm() with no events, a later arm() does not re-add the watch. Renaming the watched directory and creating a new one at the path moves the watch to the new directory, and a write there is reported. recheck() forces the path to be looked at again. Deleting and recreating the directory still works. When the mount table cannot be opened, a replaced directory is still found by the next arm(). watch_config_check_events is unaffected.